The upgrade screen that opens before a level, where the player picks a new flavour, topping or cone, has no drawing test for its option buttons. The press feedback is easy to break without anyone noticing. A resting button should draw its backdrop and then its icon. A hovered or pressed button should draw an extra pass of both first. A pressed button should shift its backdrop and icon two units right and down, and its label one unit, with the label sitting below the backdrop. I want a test that pins this look down.

The level now holds an upgrade offer. While the offer is open, `Level::update` returns early, `render` draws nothing and `handleEvent` passes every event on. Once the player chooses, the offer goes away and the venue's stations are built again. The offer itself is drawn through `GUI::UpgradeButton`. The drawing tests for the parlour cover stations and tossed items but not this button. I am adding a `ParlourDrawingTest` case that draws one button in each state and compares what lands on the canvas.

The button needs pictures to draw. I add an `upgradeBackdrop` of 100 by 100 and a `cherryIcon` of 20 by 20. I file a `toppingCherry` skeleton whose root is the cherry icon node. The name probably comes from the category `Upgrade::CATEGORY_TOPPING` plus the option `cherry`, so the button's icon is found by that pairing. The test scripts have no label procedure, so the button falls back to the option's name for its label. That fallback probably writes a message, which I keep quiet with a `testing_support::CaptureStream` so the test output stays clean. I pass a null parent to the button, since the test only calls `setButtonState` and `renderSelf` on it.

A small helper restarts the canvas, sets the state, renders and returns `canvas.order()`. I compare that order by prefix with `rfind(..., 0) == 0`, because the glyphs of the label follow and their exact spelling in the order is not what I want to pin. The state order is as follows. A normal button starts with "upgradeBackdrop cherryIcon". Hover and pressed both start with "!upgradeBackdrop !cherryIcon" and then the plain pair. I read the `!` entries as an extra pass drawn under the real pieces. What matters is that they come first and only when the button is not at rest.

For the offsets I measure from the hover drawing, not the normal one, so the extra pass does not get in the way. I take the last quad of each texture, which is the real piece rather than the extra pass. Against hover, the pressed backdrop and icon move by +2 in x and -2 in y. The label glyphs move by +1 and -1. In this canvas a lower y is further down, so the whole button sinks right and down, and the label sinks half as far. I assert that both drawings have the same glyph count and that the count is not zero, so the comparison of the first glyph means something.

One more check pins the layout. The label's first glyph must lie below the backdrop, meaning its y is less than the backdrop centre's y minus 100. Judging by that bound, the label probably sits under the picture and not on top of it. I keep the test in its own reopened `parlour_drawing_testing` block after the existing ones and add the `Upgrade.h` include it needs.